Writing numbers and escaping strings in the scan output is a hot path, and both are slower than they need to be. Decimal integers are produced two digits at a time through a division loop and a lookup table. The escape of each field's text also falls back to slow handling for its last few bytes, even when the surrounding source text could be read further. Both should be faster, with output unchanged byte for byte. No byte may be written past the end of the number, and the escape must never read outside the source text.

Today `write_decimal` finds the digit count from `std::bit_width` scaled by 1233 and checked against `POWERS`. It then fills the digits from the right. While the value is at least 100, it divides by 100 and copies a pair from the `DUE_CIFRE` table of "00" to "99". Each step waits on the previous division, so a twenty-digit value means about ten dependent divisions and twenty single-byte stores. It does write exactly `digits` bytes, and I want to keep that, because callers probably size buffers or lay later output directly after the number.

My plan is to turn up to eight digits into eight ASCII bytes inside one 64-bit word. First I split the value into its two four-digit halves, one in each 32-bit lane. Next I split each half into two-digit lanes by multiplying instead of dividing: 10486 / 2^20 gives exact quotients by 100 below 10^4, and the masks keep seven bits. Then I split each pair with 103 / 2^10, which is exact for quotients by 10 below 100. Adding 0x30 to every byte gives the ASCII digits, with the first digit in the lowest byte. That byte order only comes out right when the word is copied with memcpy on a little-endian machine. This probably matches our targets, but it is an assumption I should confirm or guard.

Storing all eight bytes and advancing by `digits` would be simpler, but it writes past the number. Instead, a short value keeps only its last `digits` bytes, since the dropped ones are leading zeros. Those bytes go out as two stores that may overlap: two four-byte stores for four to eight digits, two two-byte stores for two or three, and one byte for a single digit. The shift is 8 * (8 - digits) with digits from 1 to 8, so it stays within 0 to 56. Zero still counts as one digit because `odd` is at least 1.

Longer values split on 10^8. Up to sixteen digits means a leading group of `digits - 8` followed by a full group of eight. Above that, `high / E8` is below 10^4, because 2^64 is under 1.9 * 10^19. So a 17- to 20-digit value is one to four leading digits and then two full groups.

In `append_fields` I also want the string escape to know how far it may read. The field text sits inside `testo`, so it may read up to `testo.data() + testo.size()`. Given that bound, the SIMD escape can examine the last partial block as a whole block and mask off the bits past the field. It no longer needs to finish byte by byte, except where fewer than a block's bytes of the source text remain readable. I still need to check that `text` really always lies inside `testo` there, and whether other callers of the plain escape should get the same bound.

The tests should compare `write_decimal` with `std::to_chars` at 0, at every 10^k - 1 and 10^k, at 2^64 - 1, and on random values of every length. They should also put guard bytes after the output to prove nothing is written past `digits`. For the escape, the tests should end fields at every offset within a block. They should place quotes, backslashes and control bytes just inside the end, and put such bytes just past it in the readable text to show they are left alone.